The function named `identify`, and its companion `identified`, have names that blur what each one does. One judges a single look against a candidate PID. The other opens a handle, looks through it, and returns the look only when it qualifies. They should be renamed so callers and tests read clearly.

Today `identify(seen, candidate)` takes a Snapshot and a candidate PID. It returns an Identity (kNeither, kProxyUser or kMain), or throws the path's error. `identified(os, pid, least, candidate, look)` opens a handle and returns the Snapshot only when the verdict reaches `least`. The two names differ by a single suffix, and that is confusing. I'm renaming the first to `verdict_of` because it judges what one look saw. I'm renaming the second to `qualifying_look` because it returns a look only when it qualifies. I'm also rewriting the header comments so that `walk_processes` and the second function speak of a verdict and qualifying rather than identifying. Behaviour does not change.

Every caller has to follow the rename. That includes the check in `gosts_stop` that compares against Identity::kNeither, and the table-driven test. In that test the suite name changes to VerdictOf, and the calls inside EXPECT_EQ and EXPECT_THROW use the new name. The test still pins the same cases: with the named candidate and with candidate 0, either the expected Identity or a std::system_error. Other callers of `identified` probably exist and still need a look.